When the status item is clicked, its menu opens with its corner at the mouse pointer. Next to a top or bottom panel this puts the menu over the panel and the icon that was clicked. In a right-to-left locale it opens the wrong way. Hosts that send a burst of activations can close the menu again or fight over it. The menu should open just beside the panel at the nearest screen edge, running along the panel from the click and staying inside the usable screen area. Away from any panel it should open at the click, turned toward the side with room. Repeated clicks should never leave more than one menu.

Right now QtMenu::popUp takes one screen position and passes it to QMenu::popup. If the popup is already visible, it hides it and returns, so a second click works as a toggle. The position is the pointer. QMenu only shifts the menu enough to keep it on screen, and it knows nothing about panels. A menu opened from a bottom panel therefore gets pushed up until it sits over the panel. A menu opened from a top panel starts at the pointer, which is inside the panel. The caller also cannot know where the menu should go, because that depends on the menu's size, and the size is only known after the delegate has updated the items and the actions have been synced.

So popUp will take a function from popup size to top-left corner instead of a fixed point. After building and syncing, I call ensurePolished so sizeHint reflects the real style and fonts, then ask the function where to put the popup. I considered having the caller pass an alignment hint and letting QMenu work it out, but QMenu has no concept of struts or panel edges. A pure function, popupTopLeft, taking a PopupPlacement is easier to reason about and can be tested without a display.

The placement logic works like this. The click is the pointer, or the host's reported point when that point is on the screen and within kHostPointTolerance of the pointer on both axes. Some hosts send coordinates relative to the item or to their own window, and those must be ignored. To find the panel edge, I check the edges in order top, bottom, left, right. A click whose distance to an edge is less than that edge's strut is on that panel and wins immediately. Otherwise the nearest edge is chosen. If that distance exceeds kPanelReach, or is negative because the pointer is off the screen, there is no panel. In that case the popup opens at the click, flipped left or up when it would overflow the work area, and is finally clamped into the work area. When the click is on a strut, the panel's thickness is the strut. When there is no strut, I estimate it as twice the distance from the edge, but at least kAssumedPanelThickness, on the assumption that clicks land near an icon's middle. The popup then sits just past the panel.

Along the panel, alongEdge places the span from the click. It runs leftward from the click when isReversed is set, which is only for right-to-left on top and bottom panels. It is then clamped between the work area's bounds where the popup fits. Vertical panels never reverse. Inclusive QRect right/bottom values need the +1 corrections throughout. The locale's direction comes from the new isRightToLeft in foundation, and the caller, probably QtStatusItem's activate(x, y), still needs checking to confirm it fills in the screen under the pointer, its available geometry, and the host point.

The toggle behaviour goes away. While the popup is visible, or while isOpening is set during the delegate update and the build, popUp just returns. One host click can arrive as several activations, and a re-entrant call in the middle of opening would otherwise hide or double the menu. Closing still happens through QMenu's own click-outside handling. isOpening has to be declared in the class, and the header comment on popUp must be rewritten to match.

Tests should cover popupTopLeft directly: a top strut with the popup placed just below it, a bottom panel with no strut using the thickness estimate, a left or right panel placing the popup beside it along the vertical axis, right-to-left reversal and clamping at the work-area edge, a far-off or off-screen host point being ignored, a mid-screen click flipping toward the available room, and a pointer outside the screen. For QtMenu, a test should check that calling popUp again while the popup is open leaves it open and does not call place a second time.